Posting a document with many lines on PostgreSQL is very slow. With about 1,000 lines, the step that writes each goods' new price back to the goods table takes seconds when it should take milliseconds. The server's statistics lead it to look up goods by code through the trigram search index, which is a poor fit for exact matches. Large postings should run as fast as small ones. SQLite behaviour must not change, and no session setting should stay altered after the posting finishes.

At present, on Postgres, this step first locks the changed BM_SP rows with a select ordered by byteOrder("BM") plus forUpdate "of BM_SP". It then runs an update that sets DJ from the first line of each SPBM in m_lineTable for this document ID. On SQLite only the update runs. Both statements join BM_SP.BM to L.SPBM. The comment I'm adding says the trigram index on the code, defined in SearchIndexes.h, can also answer "=". Once the statistics see a document with many lines, the planner judges that index cheaper. For each code, though, it reads the entries of every code sharing a trigram, so the join gets much slower as the document grows.

Dropping the trigram index isn't an option because search needs it. Adding a planner hint per query isn't available in stock Postgres. A trigram index is read only through a bitmap scan, so turning off enable_bitmapscan for just these two statements pushes the planner back to the key index. I save the current value with current_setting first. I then change it with set_config(..., true), which is transaction-local, and restore the saved value after the update, so later statements in the same transaction keep their plan choices. I also restructure the branch so SQLite returns early after its single update. That leaves the Postgres path with the lock, the update, and the restore in sequence.

The restore is skipped if either exec throws. That is probably harmless if the error aborts the transaction anyway, since the local setting ends with it. I still need to check how m_db.exec reports errors. A test should post a document with many lines on Postgres and confirm that prices update correctly, with the lock order unchanged. It should also confirm that enable_bitmapscan reads the same afterwards as before.